Some AutoCAD vertical products, such as ACAD-7101 under R24.3, do not carry their own AcadAppload application entry. Their HKLM key instead names a base product through "BaseProduct", and the entry lives under that product's Applications key. Deploying to such a host should copy the base product's AcadAppload entry, keeping each value's type. It should do this only when the tool runs with administrator rights, and undo must reverse it. Separately, a langues.ini line with non-ASCII bytes and CRLF endings must not break listing languages, previewing a deploy or deploying to host 4.

The scenario table drives the end-to-end checks. Each entry has a name, a shell setup step and a list of shell commands, not all of them veltractl ones. The hosts-and-languages scenario has an empty setup today, so it only ever reads a clean langues.ini. It ends after `remove --host 4` and never shows that a deploy still works afterwards. Nothing covers a vertical whose HKLM key points at a base product through "BaseProduct" instead of holding its own Applications\AcadAppload. I expect deploy on ACAD-7101 currently looks only under its own key, though I still need to check exactly what it does when the entry is missing there.

For the language file, I'll have the setup append `ESP = "Español \200"` as raw bytes: octal 361 and 200, followed by \r\n. The commands then run `deploy --host 4 --no-launch --preview` and a real deploy after the remove. This checks that a byte that is not plain ASCII, plus a carriage return, reaches the language listing and the deploy path without truncating anything or failing the command.

For the appload case, the setup writes a BaseProduct pointer on ACAD-7101 to ACAD-7111. It also gives ACAD-7111 an AcadAppload key with a DESCRIPTION string and a LOADER stored as hex(2), an expandable string. Keeping that type is the edge case that matters: a copy that turned LOADER into a plain string would change how the loader path expands. I could add a lookup that walks to the base product every time the tool needs the entry. I prefer copying the entry, because undo can then remove the copied key like any other journalled change. The registry wrapper is also gaining a query for subkey and value counts, which is probably how the tool decides whether the base product's key has anything to copy. The ChoixCADReg-before-ChoixCAD settings case elsewhere touches nearby host detection, and I should keep it passing.

The new scenario runs a deploy, then `undo`, then a deploy with `VELTRA_ADMIN=0`. The expected output should show three things: the copy under administrator rights, a clean reversal by undo, and no HKLM write without those rights. In the last case the deploy still goes ahead for the rest. The expected files for both scenarios must be written to match.